The step test and the partial stroke test each keep their own private copy of the helper that trims the trailing blanks padding a device tag to its eight characters. The two copies can drift apart. Both tests should trim the tag the same way, from one shared helper, with no change to the tags they produce.

Right now the step test file has a file-local unpadded() that removes trailing spaces from a QString one at a time. It is used in FillStepRecord on dd.Tag and in OnPrintReport on the header tag when the data is live. The partial stroke test has the same function, with only a shorter comment, used in fillRecordFromPage and OnPrintReport. Keeping two identical copies invites drift: if one is ever changed to trim other whitespace or leading blanks, step and partial stroke records would store the same device's tag differently. I am moving the body into the shared helper unit next to GetWindowInt and CreateImageDisplayControl as UnpaddedTag, declared in its header. Qt's trimmed() also looks tempting, but it strips leading blanks and other whitespace too, which would change behaviour, so I am keeping the exact loop.

Every call site in both files changes to the new name, and both local definitions go away. That header is probably already included where GetWindowInt is used, but I still need to check that both files include it. The edge cases stay as they are: an all-blank tag becomes empty, and inner or leading blanks are kept. A test should pin all three.